The row-by-row Oracle writer mishandles three kinds of value. NaN, Infinity and -Infinity are not written into BINARY_DOUBLE or BINARY_FLOAT columns in a form Oracle reads as those special values. An empty text bound to a NOT NULL column goes to the server, which turns '' into NULL, so the failure comes from the database instead of the loader. A time of day such as "13:45:00.000000" does not go into an INTERVAL DAY TO SECOND column. Each of these should load correctly, and an empty text for a NOT NULL column should fail its row with a clear reason, so loads behave predictably.

The row-by-row Oracle writer binds each value as text and leaves the server to convert it. That works for ordinary numbers and strings but not for the cases above. Oracle reads NaN as "NaN", and the infinities as "Inf" and "-Inf", not as the spellings users pass, which are "Infinity" and "-Infinity". Oracle also stores an empty string as NULL, so a NOT NULL column turns an empty value into a server-side constraint error with an unhelpful message. An INTERVAL DAY TO SECOND column needs the day part in front, "0 13:45:00.000000", and has to be read through TO_DSINTERVAL.

The SQL creator already knows column types and NOT NULL columns, so the conversions belong there and the writer should call them. I am adding FloatSpecialText, which returns the Oracle word for a BINARY_DOUBLE or BINARY_FLOAT special value and an empty string otherwise. CheckNotEmpty throws an error that names the column for an empty value in an Oracle NOT NULL column. IntervalValue adds the "0 " day prefix. The same creator builds script literals, so the script writer gets matching behaviour from one place: BINARY_DOUBLE_NAN, the infinity constants, and the 'd' suffix for values past NUMBER's range. I could rewrite values inside the writer itself, but that would split the type knowledge across two places.

Edge cases. CheckNotEmpty runs on SetValue, so the row fails before Write and the writer can keep going. A NULL value should still pass through unchanged and let the server refuse it; only the empty text gets caught. Finite floats such as 1.5 must pass unchanged. The interval prefix applies only to a bare time of day in an interval column, and every other value stays as it is. NUMBER columns also need CheckNumberDigits, which refuses more than 38 significant digits instead of letting the server round.

The value expression for an interval column has to change to TO_DSINTERVAL(:n), so the insert becomes "values (:1,:2,TO_DSINTERVAL(:3))". I should check whether the update and merge paths build their expressions the same way.

The writer test should pin down the following. Binding "NaN", "-Infinity" and "Infinity" to a BINARY_DOUBLE column logs value=NaN, value=-Inf and value=Inf. An empty text for a NOT NULL column NAME throws a message containing "The column NAME is NOT NULL and the value is the empty string, which Oracle stores as NULL". A second test checks that "13:45:00.000000" into an INTERVAL DAY(0) TO SECOND(6) column logs value=0 13:45:00.000000, and that exactly one sent statement contains the TO_DSINTERVAL insert text.